The test suites check some behaviours twice. The missing-sewage-flow error path is tested both through the main window and at the facility-screen level, and other behaviours are split unevenly across test files. Each behaviour should be tested once, at the level that fits it best, so that a single failure points to one place and the suites are easier to maintain.

The main window tests have a test named MissingSewageFlowSwitchesToDirectEntry. It goes through fileNew, types the runoff inputs and txt1, then clicks cmd1 on Form2. It checks the prompt text "計画汚水量を計算又は入力してください。" and its title "エラーメッセージ". It also checks that opt8 is selected and opt7 is not, that txt3 has a border and focus, and that no Form26 exists. The facility screen tests already cover nearly all of this through the fake host, so I will make that test the single owner. To keep coverage, I am adding the missing checks there: opt7 is not checked, and showResultCount stays at 0, which stands in for "no results screen". That test does not check the dialog title. If the title matters, it still needs a place somewhere.

The reverse happens for cases that need the real window. The facility screen test of a passing run, and the results screen test of closing it, move to the main window tests, and the file header comments will say so. The main window should probably then pin down the NO verdict, the beep and the status notice, plus what closing Form26 discards. Once the passing run is gone, the facility tests no longer need the calc/check_run.h include.